Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites lines in the graphics code, its header, the audio pitch table, the GC helpers, the GL dispatch table and a test helper. Any real edit in those files then comes with unrelated whitespace churn, which makes reviews noisy and a formatting check fail. I want every affected file brought into line with the current style, with no change in behaviour, so that the formatter becomes a no-op on a clean checkout.

Throughout these files, long statements are wrapped at a narrower width than the style now allows. The wrapped statements include the `TexImage2D` call in `gxtkSurface::Bind`, the four-line OR in `PackColor`, and the `PutLine` signature in both its declaration and its definition. Short `if`/`else` chains are split so that each body sits on its own line. You can see this in `SetBlend`, in the segment clamping in `DrawOval`, in the run merging at the end of `WriteIndices`, and in the out-of-range branch of `CellsOf`. The current style wants these joined onto one line when the whole statement fits. It also wants a statement broken when it does not fit. The inner loop in `Above` is the clear case: its body runs past the limit on one line, so it has to move to a line of its own.

Nothing is wrong at runtime. The problem is that the formatter and the checked-in text disagree. The simplest fix is to run the formatter over every affected file and keep its output exactly. Hand-editing only the lines someone happens to notice would leave the next person with the same churn. I could also loosen the style so it tolerates the current layout, but that would leave two styles living side by side in the tree. I would rather make the files agree with the tool than bend the tool to fit the files.

I will look over the result for places where reflowing could plausibly change meaning. The joined `if`/`else if`/`else` chains keep their bodies and conditions exactly as they are. In `WriteIndices`, the `else if (n)` still binds to the preceding `if`. The `if constexpr` in `gc_object_of` collapses the same way, and collapsing it does not alter which branch is discarded. The `BB_RENDER_DEVICE_OR_RETURN` macro only gets its trailing backslash realigned, and each continuation still ends in a backslash. The `kPitch` table is regrouped into wider rows. I should check that it still holds 33 values in the same order, since a lost or duplicated entry while regrouping would shift every pitch. The column padding inside the `Affine::Then` brace initialiser is purely cosmetic.

The header declaration of `PutLine` has to be reflowed together with its definition, and `PutVertex` in the same header has its `if`/`else` collapsed too. The other files touched are the audio module, the image and matrix code (`p_ApplyFlags`, `bb_graphics_PushMatrix`, `DrawFrame`, `bb_graphics_DrawImage2`), the GC barrier header, the GL dispatch struct and the guarded-array test helper. They all need the same treatment so that one formatter run leaves nothing behind. Other files the formatter touches probably belong in this change as well, and I will let the tool decide which ones rather than guess.

The test for this is mostly mechanical. The code must compile to the same behaviour, so the existing suite should pass unchanged. A second formatter run over the tree should produce no edits at all. If a formatting check exists in the build or CI, it should pass afterwards.

A reviewer should be able to confirm that the change contains nothing but whitespace and line breaks. Diffing with whitespace ignored, plus a careful look at the joined control-flow lines and the pitch table, should show no token-level differences apart from the reordered layout.